Windows are being moved to declarative designs, but a design cannot say what colour a picture's printed text should be. It also cannot say that a picture takes its accessible name and tooltip from its picture's title alone. Without both, picture controls built from a design lose their lettering colour and their screen-reader name, so they should be expressible in a design.

A ControlSpec today carries a `look` bitmask with five bits: sunken border, one line, hand cursor, hidden at the start, and click-through. Its `fore` colour is documented only as text, a frame's border or a line's colour. When buildControls makes a picture, it applies the font, the back colour, the spoken role and the picture, but it never uses `fore`. So anything a PictureBox prints is drawn in the default palette colour. There is also no way to name a picture by its title for tooltips and screen readers. Windows that build pictures by hand probably do both of these themselves, and a design needs to express them too.

I'm reusing `fore` rather than adding a new field, because it already means "the colour of lettering". I'll extend its comment so it also covers what is printed on a picture. In the picture builder I set WindowText from it and leave Window alone, so the back colour stays as it is. For the name I'm adding a next bit, 32, to `look`. When the bit is set, buildControls calls nameForUsers with the picture's title. A picture whose title is empty would get an empty name, so I should check that case. A test should check that the palette's WindowText matches `fore`, and that the accessible name equals the title when the bit is set.